The tray icon only responds to a double-click, which restores the window. Right-clicking it does nothing, so the player cannot be controlled or quit from the tray. A right-click on the playlist also gives no menu. The online-user label never shows a count from the counter page. I want the tray and playlist menus to work, and the label to refresh with every counter tick.

Today RegisterTrayIcon connects activated to a lambda that only handles DoubleClick and calls RestoreWindow. Form_QueryUnload hides and deletes the icon right away. I want tray notifications to go through one handler that is keyed by the mouse-message numbers: 515 for a double-click and 517 for a right-button release, with the rest ignored. A small static function maps the activation reasons onto those numbers. I pop the menu myself rather than attaching a context menu. That way I can track a busy flag while the tray menu is open. This matters because "exit" in that menu can close the window while the icon's own click is still being handled. Form_QueryUnload then has to defer deletion with deleteLater, and it also has to clear the shared trayIcon pointer. PopUpMenu gains a flag so that it can show the tray's menu when there is no tray to open it from. The playlist needs a mouse-up handler for its right-click menu, fed by an event filter on the viewport.

For the count, I connect the browser's DocumentComplete. A flag makes sure only a load that Timer2 asked for updates lbCount, so Form_Load's own load leaves "在线人数： 人". The test should pin the expected label for each counter-page case. A short body like 128 is shown, and a 9-digit body is accepted. A 10-digit body leaves the label alone, and so does a 500 response. The label should also follow the real timer at roughly ten seconds.